When the table file cannot be loaded, the program treats a file it may not open (no permission, read-only share) the same as a damaged one. It then sets the file aside before the next save. It should tell the two apart, so a read-only table is left alone and tried again, and only a damaged one is set aside.

Right now throwFileError raises TaktomatError with only the text from fileErrorMessage. The errno is lost, so the caller of gridladen sees just a message. The message cannot separate the cases: "File access denied" also appears when a folder sits where the file should be. WindowControl therefore sets m_keepTableAside whenever the file exists. I'll keep the errno on the error by calling withSystemError(err) in throwFileError. I'll also add isAccessRefused, which treats EACCES, EROFS and EPERM as "may not be opened". Matching on message strings would be fragile and language-bound.

The local isFolder helper in this file's anonymous namespace moves out to the shared file helpers next to pathExists and namesInFolder. Other code needs it, so it goes from here. Tests should check three things. A read-only or EROFS table sets the refused state and is not kept aside. A truncated table is still kept aside. The systemError of a non-file error stays 0.